The scratch-directory test fixture hides cleanup failures: if the per-test directory under /tmp cannot be removed, the error is silently dropped and leftovers pile up unnoticed. Tests that compare whole-file contents also spell out the full byte-vector type everywhere. I want a failed cleanup to show up as a test problem, a short shared name for a file's bytes that tests can use, and the file-level helpers to read a little more cleanly.

Right now TearDown calls std::filesystem::remove_all with an error_code and never looks at it, so a directory that cannot be deleted passes without a trace. I'll drop the error_code so remove_all throws on failure. A throw out of TearDown should probably be reported by gtest as a failure of that test rather than crash the run, which is what I want: the test that left the mess gets flagged. Checking the code and calling ADD_FAILURE would also work, but the throwing overload carries the filesystem error message for free. For the byte type, slurp returns std::vector<uint8_t> and the comparisons in tests repeat that; a file-scope alias, Bytes, gives one name to use in expectations. I'm also pulling in sys/stat.h and cerrno, probably for the mode- and errno-related whole-file helpers this header is meant to carry, as its updated top comment says.

In strays, the current code assigns e.path().filename() straight to a std::string, which leans on the implicit path-to-string conversion. I'll compare with filename().string() explicitly and use std::ranges::find over keep. Behaviour should stay the same: every entry whose name is not in keep is returned. A test should check that strays lists an extra temporary but not a kept file, and that slurp of a written file equals the expected Bytes. Callers that spell out std::vector<uint8_t> still need a look to switch to the alias.